The test picture's two half colours and the expected clock colour are defined again in each test file, and one fixture passes the raw hex values directly. These copies can drift apart. The tests should share one definition of the picture and clock colours so they cannot disagree.

Right now the Wayland test file declares kLeftColor, kRightColor and kClockColor at the top of its anonymous namespace. It passes the first two to WriteTwoColourPicture when PlaceProgram writes "two colours.bmp". The photo stand test holds an identical set of constants. The installed-program fixture passes 0xFF2060C0 and 0xFFE0C020 as literals. Every caller asks for the same two halves, and the clock colour only matches because the ini files ask for cRed=255, or cRed=300 here, which is probably clamped to the same red. That coupling is easy to break silently.

I'm moving the three constants into the shared test helper header, next to WriteTwoColourPicture. The function stops taking colours and always paints the left half with kLeftColor and the right half with kRightColor. I prefer this to keeping the parameters and passing the shared constants, because no caller wants different colours. This file then just drops its local constants and calls the one-argument form. The pixel counts against kClockPixels and the colour comparisons should keep passing unchanged.